Recordings and rendered files stop abruptly. Their tails are cut where the sound drops below the loudness threshold, so decays such as a ringing cymbal are clipped and the file ends on an audible cut. Trimmed output should keep a tail until it is truly inaudible and then end smoothly.

This test checks that recording a whole track keeps its blocks without the surrounding silence. Today it requires every finished frame to match the rig's signal within 1/32768, starting from the detected offset. That expectation no longer holds. The recorder is getting a lower end threshold: after the first loud frame, it keeps frames down to -60 dBFS, and it keeps looking for the last audible frame rather than the last loud one. The trimmer is also getting a short linear fade over the last frames of the clipped file.

So the recorded file now ends with a fade, and this test has to expect the attenuated tail, not the raw samples. I will compute the expected value as the rig sample times the trimmer's end-fade gain for that frame and file length. I'll ask the trimmer for that gain (something like endFadeGain) instead of repeating the formula here, so the test and the implementation cannot drift apart. The scan tests in the other file write the formula out themselves, as frames minus i over fade plus one, which is a useful independent check. I'll hoist frameLength into a local because the gain needs it. The 1/32768 tolerance and the start-offset check stay as they are. The frame-accurate comparison should still catch a fade that is misplaced or too long.